At the table, each seat's label shows the remark in brackets before the player's name, but the server sends that remark empty. Players therefore see blank brackets and cannot tell a robot seat from a human one. Every seat should carry a non-empty remark that says who plays it.

Table::InfoOf builds the player-info message for a seat. It fills in figure, sex, a location of "本地", points, coins and title, but it never sets a remark. The client draws the remark in brackets in front of each name, so every seat shows empty brackets. Seats played by the server look the same as seats played by people. The fix is to set the remark from the seat's kind: "电脑" when s.kind is SeatKind::kServer and "本地" for any other kind. I keep location as it is, because the visible label reads only the remark. Other seat kinds, if there are any, probably also count as local players.

The test for one client against the server's seats already reads the player-info messages for seats 1, 2 and 4. I'll extend it so that for each one it decodes the message, expects the remark "本地" when describedSeat equals ownSeat and "电脑" otherwise, and checks that location stays "本地".